When the log file path in the config directory exists but is not a regular file, the agent quietly logs to standard error and gives no reason. It should say that the log file is not a regular file, so a user looking for a missing log knows why.

Today `openAppendOnly` hands back a bare `FILE*` or null, and on null `setupLogging` falls back to the given stream without comment. The real file is wrapped in a lambda that holds a `shared_ptr` for lifetime and forwards each message through "%s". The null result cannot tell "not a regular file" apart from other failures. So I will make `openAppendOnly` return a result that carries the error. When that error is `ErrLogNotRegular`, one line naming the path goes through the fallback `Logf`. Other open failures stay silent, as they are now.

For the success case I will hand the `shared_ptr` straight to `StreamLog` and drop the wrapper. That probably lets callers such as `runAgent` use `Flush` on the stream's own `Logf`. This needs a `StreamLog` overload that takes shared ownership, so I still need to check it.

Tests should cover three cases. A directory at the log path yields the message on the fallback stream. A regular path appends lines. An unrelated open failure produces no extra line.